The test sources are not consistently formatted. Continuation lines are indented by four spaces in some places and eight in others. Braced initialisers are written both as `QStringList{...}` and as `QStringList {...}`. Struct braces and line wrapping also vary between files. This makes every later edit pull in unrelated whitespace noise, and running the project's formatter over the tests produces changes. I want the test files, including the form-services tests, brought into line with the project's formatting style without any change in behaviour, so that future diffs show only real edits.

This file's data functions currently indent `<<` continuation lines by four spaces. They write `QStringList{"注意", "注意", "注"}` with no space before the brace. The `setMessageHandler` assignment in `untrappedErrorIsReportedAndEndsWithNonZeroStatus` wraps its `=` at a four-space indent. The sibling tests share the same habits: a struct `Run` with its brace on the same line, short rows broken early, and long rows left unbroken. Each file seems to have been laid out by hand or with an older setting. The style I want uses an eight-space continuation indent, a space before braced-init lists, struct braces on their own line, and wrapping driven by the column limit and not by taste.

I will apply this mechanically with the project's formatter across the test files, probably driven by its configuration file. Hand-editing indentation would drift again, and a formatter pass can be rerun and checked. The cost is that the formatter is not always pretty. For the "CR LF starts a line" row it aligns the operands after `QTest::newRow(...)` instead of keeping the earlier layout. For `captions` in `shippedManual` it puts one element per line. I accept both, because fighting the tool with manual layout defeats the point.

Nothing here may change meaning, and a few spots need a close look. In the manual-file test, the row "invalid single bytes" builds its input from the adjacent literals `"a\x80\xa0\xff"` and `"b"`. The split exists so that `b` is not taken as part of the `\xff` hex escape. The formatter moves `"b"` onto its own line, and the two literals still concatenate at compile time, so the bytes are the same. I need to confirm it never merges them into one literal. In the command-line test, the long `QCOMPARE` expected line is also made of two adjacent literals and stays that way.

The wide Japanese strings are another spot. The formatter's column count for full-width characters may not match how they look in an editor. So some lines may look longer or shorter than the limit, for example the "CR LF starts a line" row with its `ＢＩＧです。` text. That only affects layout, not the string contents, which must stay byte-for-byte the same, including the `\r\n` inside them.

The other test files need the same pass so that the whole directory is consistent. That covers the manual-file test, the command-line judgement test, and the label-breaks test with its `phrasesStartLines_data` rows. I will avoid touching production sources in this change so it stays reviewable as pure whitespace. Those sources can get their own pass if they differ.

For verification, no new test is needed, because behaviour is unchanged. The existing suites, including `labelWrapsLikeTheToolkit` and its data rows, should build and pass exactly as before. I can check that no token changed by comparing a whitespace-insensitive view of each file. Once done, running the formatter again should report no further changes. That second run is what proves the files now match the configured style.